When I type into a row of the value editor (as in the message editor) and press Escape, the whole dialog closes as if I had pressed Cancel. Return likewise presses OK instead of just finishing the row. With real-time storing on, what I typed is already stored, so Escape cannot even undo it. Rows should behave like a grid's cells. While a row is being edited, Escape should put back the value it had when the edit began, and Return should end the edit. Both should leave the dialog open. Outside an edit, the keys should still mean Cancel and OK.

Today InternalOnKeyDown handles VK_RETURN by calling ValidateValue and VK_ESCAPE by calling ShowEditor on the selected row. That looks like row-level handling. In practice the text box and combo box never claim those keys from their dialog, so the form's default and cancel buttons act on them. In the message editor, Escape closes the form. Even when the handler does run, ShowEditor only reloads m_values for the row. With RealTime, InternalOnChange has already stored each keystroke through OnValueChanged, so reloading just shows the typed text again. Nothing remembers what the row held before the person started typing.

I'll give the editor a notion of "a row being edited". It starts at the first real change in InternalOnChange, where m_filling already screens out the editor's own fills, and only when a row is selected. ShowEditor ends it, and that covers another row, arrows, and Escape. ShowEditor also records the row's value as m_editStart. The flag has to clear before ShowEditor's early return for idx == -1. For the keys, I'll hook the window procedure of m_textBox and m_comboBox. I call the inherited procedure first, then add DLGC_WANTALLKEYS to the WM_GETDLGCODE result only while m_editing is set. I could instead intercept at form level or always want all keys. Always wanting them would break the rule that outside an edit Return is OK and Escape is Cancel. Asking per control, and only during an edit, keeps that behaviour with no knowledge of the host form.

Escape during an edit goes to a helper that restores the value. If RealTime is set and the stored value differs from m_editStart, it writes the start value back into whichever editor is visible. It then runs InternalOnChange, so the owner hears about the change exactly as it would for typing, and any preview updates. Writing m_values directly would skip that notification. The helper finishes with ShowEditor, which clears m_editing again. Without RealTime nothing was stored, so ShowEditor alone is enough. Return during an edit validates the value. On success it ends the edit and moves m_editStart to the stored value. In an edit, both keys get Key = 0 so nothing else acts on them. A failed validation leaves the row in its edit. Keys that arrive from the row's "..." button are not treated as an edit, and with the combo dropped down the list keeps its keys, as before.

The header needs the new state, plus a public IsEditing for tests. The message editor form needs its own layer on top. Escape or the close box after real changes should ask before dropping them, which probably means comparing against the texts it was shown with. The Cancel button keeps dropping them without asking.

A test should type into one message, move to another, and type there. Escape should restore only the second message, both in values and in the text box, while the modal form stays open. The first message keeps its typed text. Return should end the edit without closing, and Return outside an edit should mean OK. The close box after typing should raise exactly one question.